When the user launches the app again while it is already running, the second launch currently does nothing useful. Any files passed on the command line should go to the running instance's upload queue. A bare relaunch should bring the main window to the front.

This file already routes other ways of handing files to the running app. handle_opened_urls turns file URLs into paths and passes them to enqueue_files, and a dropped-files handler follows it. A second launch of the app has no handler here yet. The forwarded arguments need to become paths relative to the second process's working folder, not the daemon's, so I resolve them with instance_file_args using both args and working_folder. Keeping the logic here means every entry point ends up in the same enqueue_files path rather than being wired up separately.

If no file arguments are left, which is the case for a plain relaunch or one where only flags were given, I call focus_main_window from main/windows.h so the user sees the existing window. Otherwise I only enqueue, and I don't also focus. The platform single-instance hook probably still has to be connected to this handler. Tests should cover three cases: relative paths resolved against working_folder, an argument list that has no files and focuses the window, and a mixed list that enqueues only the files.